Writing a downloaded file back can silently overwrite someone else's change. Some servers build a "strong" ETag from only the size and the modification time to the second. If another edit of the same size lands in that same second, the ETag stays the same, and our conditional write goes through over it. Separately, when we hold a lock, the write-back is not checked against the resource as it is now. The lock only keeps out other lock-aware clients, so edits made on the server itself or over another protocol are lost. A write-back should fail whenever the resource changed since we read it, in both cases.

Today `VersionOf` takes any strong, plain ETag as the version name, even for a download that will be written back. It falls back to the body's digest only when there is no such ETag. That assumes a strong ETag really tells versions apart. For servers that derive it from size plus a whole-second date, it cannot. So I want the ETag trusted for a write-back only when the resource was last changed more than a second before the answer, judged by the server's own clock. That means comparing `Last-Modified` with `Date` from the final response. Downloads that are not written back (no `digest`) keep using the ETag as before.

For the comparison, I parse both headers with `curl_getdate` and count it as "changed within a second" when `m + 1 >= d`. If either date fails to parse (a negative result), I treat that as changed too, so the digest is used. If either header is missing outright, I keep the old behaviour and use the ETag. Without both dates there is nothing to judge by, and refusing every ETag then would be too blunt. Comparing against our own clock instead would bring in skew, which is why I use the server's `Date`.

`Store` has the second hole. With a lock on an HTTP URL, it sends the lock's `If:` header and adds `m_condition` only when it is an `If-Match`. A digest or date condition is dropped entirely, so nothing looks at the resource as it is now. The lock only stops clients that ask for locks. So I call `CurrentCondition` first in every case and always send its result. On HTTP with a lock, I also add the lock header. If that PUT comes back 412, the lock may simply have lapsed. In that case I call `CurrentCondition` again, because the resource may have moved since the first check. Then I retry with only that fresh condition, which matches the unlocked path. Any other outcome of the locked PUT is returned as is. A failure from either `CurrentCondition` call is returned before the PUT that would follow it.

For tests, the existing read-modify-write round trip writes the file just before reading it, so the file now counts as changed within a second. I set its modification time an hour back, which probably keeps it on the ETag path it was meant to exercise. Further tests should pin down a few things. A write-back of a just-modified resource must use the digest and refuse to overwrite a same-size edit. A locked write-back must still be refused when the file changed underneath. A lapsed lock must fall back to the current condition.